When a command is given bad arguments, stderr gets the error message and then the whole help of that command. In a long help the one line that says what went wrong gets lost. A command that detects a usage problem itself and reports it with the usage-error status gets only its message, with no usage line and no hint of where to look. Any usage error should print the usage line, then the reason, then a pointer to the matching `help` command, and should still exit with the usage-error status.

Right now, when the parser throws a `CLI::ParseError` with a nonzero exit code, `Dispatch` picks the failing app: the first subcommand if there is one, otherwise the top-level app. It prints `program: what()`, a blank line and then `failing->help(...)`. A `CommandError` thrown by an action is printed through `Say` with its own status, whatever that status is. So one kind of mistake gets too much text, and the other gets no guidance. I'll add a single helper that both paths use. It builds the usage line with `CLI::Formatter().make_usage`, naming the program, or `program subcommand` when the failure belongs to a subcommand. Then it runs a callback that prints the reason, and finishes with `see 'program help [sub]'` before returning `kUsageError`. The callback lets the parse path keep its `program: message` form while the command path keeps `Say`'s prefixed form. The formatter writes "Usage", and I lowercase the first letter so it reads like the other diagnostics.

The action path takes this format only when `e.status == kUsageError`. Any other `CommandError` still gets the bare message with its own status. A zero exit code from a parse error (help, version) still goes to `app.exit`. The header comment for `RunCommandLine` has to describe the new output. The tests that expect "Usage: qvehelper-dev seal " need to expect the lowercase form. The decrypt wording test should remove the usage line and the trailing `see 'qvehelper help decrypt'` line before it compares the message, which pins the order: usage, reason, then the pointer.